Today only the page test that kills the web engine's processes knows how to find and kill them. A run that is in progress, and the completion window it opens, also need coverage against a web process crash. Those tests should be able to end the engine's web processes the same way, with a clear failure when no such process exists. The page test should keep checking what it checks now.

Right now this test file has its own helper, WebProcessesOf. It walks /proc, reads each numeric entry's stat, and collects the pids whose parent is the given pid and whose comm contains "WebKitWebProces". The killed-web-process test calls it with getpid(), asserts the list is not empty, and sends each pid SIGKILL. A new run test has to do the same twice, once mid-run and once while the completion window is open, and it is in another file. Copying the /proc scan over there would leave two versions to maintain. So I'm moving WebProcessesOf into the shared test support and declaring it in its header. Next to it goes KillWebProcesses(), which finds the current process's web children, kills them, and returns false when there were none. That keeps the "nothing to kill" check the test relies on.

In this file the call site becomes a single ASSERT_TRUE(KillWebProcesses()). The signal.h, filesystem and fstream includes move with the code into the support file, which also takes unistd.h for getpid. The header needs vector. Behaviour stays the same: the same parent filter, the same comm match, SIGKILL, and a failure when the list is empty. The rest of the test stays as it is. It waits for IsDocumentBound to drop and then return, and checks that "totalmem" still reads "15.88". That still confirms the bindings and the content survive the crash.